Several test files each carry their own copy of the same family-three test scaffolding. This includes the kEarlier and kOtherBits constants, the kEverything capability words, a FamilyThreeModes-style fixture with Start, ConfigurationWrites and Silent, and channel fixtures such as FamilyThreeChannels with its kMaple and kAlder models. The copies have already drifted apart. Some omit ConfigurationWrites or Silent, and one leaves a stray policy comment. Every fix has to be made in several places. I want one shared definition of these fixtures that every test file uses, so the tests stay consistent and are easier to maintain.

At present this file defines its own family-three mode-setting fixture inside two_synthesizer_models. The constant kEarlier is kStatusInvalidCalibration and kOtherBits is 0x0900. kEverything sets every eye, clock, FEC and shallow-loopback option. FamilyThreeModes derives from ModeSetterTest. Its Start puts a model in PAM4 at 26.5625 GBd, writes kOtherBits into the mode register and sets the error status to kEarlier. ConfigurationWrites collects the addresses of write requests whose first register is below 0x10000. Silent returns true only if no request is a write and none carries blocks. Further down, the file defines FamilyThreeChannels. Its Ready patches capability words 13, 20–22, 25, 37 and 38, clears faults and calls MakeReady with kStatusClockFailed. It also defines kMaple and kAlder.

The other test files repeat near-identical versions of the same code. The FEC file has its own FamilyThreeFec, which has only Start. Another mode file has Start and ConfigurationWrites but no Silent, plus an orphaned "Strobe and re-application" comment. A family-one file rebuilds its own Exposed, Subject, Make, model table and PatternInsertionTest. This is duplication that has already diverged. It is a maintenance cost rather than a behaviour bug, but it makes it easy for one file to test against a slightly different baseline from another.

I will move the definitions into one shared header that lives beside the existing model fixtures, and put them in named namespaces: zttest::family_three_mode_setters for the mode fixture and zttest::family_three_channels for the channel one. This file then pulls in the mode namespace with a using-directive. For the channel fixture it uses narrow using-declarations for FamilyThreeChannels, kMaple and kAlder, so only those names enter scope. I prefer this to leaving copies in place, or to putting a single base class in ModeSetterFixture.h. The channel fixture derives from ViewedModelTest, not ModeSetterTest, and the family-one pattern-insertion helpers are a separate topic, so separate namespaces in one channel/fixture header keep them apart. The FEC file can keep its own test-suite name by deriving an empty FamilyThreeFec from FamilyThreeModes. That way the gtest names and filters stay the same.

The shared FamilyThreeModes has to be the superset, with Start, ConfigurationWrites and Silent, because this file uses Silent. The using-directive sits inside two_synthesizer_models, and a file that also uses namespace zttest might see ambiguous kEarlier or kOtherBits names. I need to check that no file still defines these constants locally alongside the directive. The shared header also needs the includes its fixtures depend on: the register-map FWOPT names, ModeSetterFixture, the simulator profile and the model list. Each including file must be checked so that nothing depends on a definition it used to get from its own copy.

No new test is needed. The existing TEST_F cases in every affected file must build and pass unchanged, with the same names. That shows the shared fixtures behave exactly like the local copies: the PAM4 26.5625 GBd start with status kEarlier and mode bits 0x0900, the channel readiness with kStatusClockFailed, and the same capability-word patches.